The document engine interface has no way to switch a document to a different underlying asset, to change its point value, or to set how often changed values are recalculated. The document's symbol and refresh settings cannot reach the engine until the interface carries these operations.

IDocumentEngine currently offers asset-related calls only to read: GetAssetName and GetSeriesSelection. There is also RequestOptionChain, plus SelectDataSource and ReleaseDataSource. The document is gaining symbol, compression and display settings, and a "Format Symbol" sheet, and nothing can pass those settings down. I am adding three pure virtuals next to RequestOptionChain. SetAsset takes the name, the bar resolution, the interval in minutes per bar and the point value. Its comment says a new underlying drops the old subscriptions and positions. SetPointValue changes only the point value, so an edit there does not wipe the positions. SetRefreshInterval takes seconds, with 0 meaning real time. All three return int, the same as the existing calls.

Since these are pure virtuals, every implementer has to change with them. CManagedEngine just forwards to Calls(). The RecordingEngine test double records each call through Answer. It needs a small "%g" formatter for the doubles so the recorded text stays readable. Tests should check the exact recorded argument text for each call, including a null name showing as "null" and a refresh interval of 0.